When several queries are scanned against the same scalar-quantized list, each query builds its integer bound on its own. Every block's codes are loaded and rearranged once per query, even though the codes are the same for all of them. Batched search therefore pays for that work once per query instead of once per block. Queries prepared for the same list should be able to share one pass over each block's codes. Each query must still collect exactly the rows it would collect if scanned alone, for every metric, dimension and threshold.

Today `code_dots_avx2` takes one query's int8 copy `qq` and a block of up to 32 rows. It loads four dimensions of codes at a time with `load_dim32`, interleaves codes j and j + 1 with the byte unpacks, and multiplies them against `weight_pair` through `maddubs`. `weight_pair` builds its byte pair with `j < d` and `j + 1 < d` checks so that dimensions past d weigh zero. The loads and unpacks depend only on the block, so with several queries on one list they are repeated once per query for the same data.

I want a multi-query entry point, `code_dots_multi_avx2`, that loads and rearranges each code vector once and then feeds it to up to four queries. Per query I broadcast four weights at once with `weight_quad`. After pairing c0/c1 and c2/c3 with the byte unpack, I unpack again at 16 bits. That gives x0, holding rows 0-3 and 16-19, and x1, holding rows 4-7 and 20-23, each with four consecutive codes per row. `maddubs` against the quad yields two int16 pair sums per row. These do not overflow, because `qq` is bounded by 64 in magnitude, so 2 × 255 × 64 stays under 32768. `madd_epi16` with ones then folds each pair into one int32 per row. At the end, `permute2x128` with 0x20 gathers the low lanes into out[at .. at+8), and 0x31 gathers the high lanes into out[at+16 .. at+24).

I split the block into two halves, low and high, as the `High` template parameter, instead of doing all 32 rows in one pass. Four queries already need eight accumulators per half, and a full block would probably exhaust the sixteen ymm registers. Loading codes twice per block, once per half, still shares the load across all queries. `Q` is a template parameter so the accumulator array is fully unrolled. A count of 1 falls back to the existing single-query kernel. Anything above 4 (or 0) does nothing, so the caller has to chunk queries into groups of at most four.

Reading four weight bytes unconditionally needs `qq` to hold zeros up to a multiple of 4 dimensions. I make that a documented precondition in the header. With it, `weight_pair` can also drop its bounds checks and just memcpy two bytes; on little-endian this is the same lo | hi << 8 value. The padding has to be guaranteed where the query's coarse copy is built, probably in `prepare_bound`, and I need to check that. The codes loaded for dimensions at or past d get multiplied by zero weights. `load_dim32` already takes d, and the single-query loop has always read up to j + 3, so I still need a look only to confirm that it never reads past the block.

On the scan side, the bound computation is split into `dots` and `bounds` taking the precomputed products. A `step` routine accepts `given_dots`, and `collect_many` groups queries whose bound is in use and calls the multi kernel. Queries without aids, or with an infinite threshold, never use the dots, so they are not worth computing for them.

The test should compare `collect_many` against per-query `collect`. It should use seven queries, so that one group of four and a partial group run, and dimensions 5, 64 and 131 so the padding path is hit. It should also cover all three metrics, lists with and without aids, mixed finite and infinite thresholds, and both the AVX2 and the forced-scalar paths.